The simulated out-of-memory threshold in the allocation counter is currently persistent. Once the request count reaches the threshold, every later request fails until someone resets it. A new fault-injection test suite also needs transient failures, where exactly one allocation fails and everything after it succeeds. This lets a scenario show that it recovers, or passes up the failure cleanly, after a single refused request. Persistent mode must keep working as it does today.

Today countRequests adds the delta to g_allocCount and returns CSYS_E_OUT_OF_MEMORY whenever a nonzero g_outOfMemoryAt has been reached. Nothing ever clears the threshold on its own. That gives only "fail from the Nth request on". The new fault loop runs each scenario with its 1st, 2nd, ... allocation failing, once with a transient failure and once with a persistent one, so it needs a mode where only the tripping request fails. I'll add an internal setter, csys_memory_setOutOfMemoryOnce, exposed through memory/allocation_internal.h since it is for tests and not the public API. It stores a flag in a relaxed atomic g_outOfMemoryOnce. When the flag is set and a request meets the threshold, countRequests clears the threshold back to 0 and still reports the failure for that request.

The counters are atomic because callers allocate from many threads, and the threshold has to trip exactly. A plain store of 0 could wipe out a threshold that another thread or the test set in the meantime. So I use compare_exchange_strong from the value just loaded: only the request that sees that threshold clears it. Two racing requests can both see count ≥ threshold before the clear lands, so more than one may fail. That is acceptable for a test hook. The non-once path behaves as before. A test should set the once flag with a threshold of N and check that exactly request N fails and N+1 succeeds. Several older threshold tests move into the new suite.